The table-driven cases in the OsInfo tests are unevenly aligned. In the version-splitting test, most trailing comments sit at a different column from the one on the longest row. In the IsOlderThan test, the first row's second-column entry lines up differently from the rows below it. Please realign both tables so they read cleanly and match the project's formatter. Test behaviour must not change.

In SplitsProductVersionAndSuffixInLowerCase, every case row except the first ends with a trailing comment such as "product alone" or "the rest kept whole". The "morva_3.1_debug_build" row is the longest, so its comment sits further right than the others. The remaining comments are padded to a shorter column, which makes the table ragged. In IsOlderThanComparesMajorThenMinorAndNeedsAVersion, the rows hold three braced cases each. The first row's second entry, {"morva_2.5", 2, 5, false}, is followed by one space less than the entries below it, so its third entry starts a column earlier than the third column on the other rows. Both look like the result of hand edits that were never run through the formatter.

I am changing whitespace only. I pad each trailing comment in the first table to the column used by the longest row, and I add one space after the second entry of the first IsOlderThan row so the third column lines up with the rows below it. I could shorten the long comment instead, but it explains the case, so aligning to it is better. No values, expectations or case counts change, and the struct fields and loop bodies stay the same, so the tests should pass exactly as before. No new test is needed. Running the formatter over the file afterwards, with none of these lines moving, would show that the result is stable.